A conflict this device is supposed to win can be lost after a partly failed sync. If the service renames a contact group that was also renamed here, our name should stand. But when a run uploads our rename, gets it acknowledged, and then fails to store the changes it received, the next run receives the service's rename again and applies it. The user's name is overwritten locally, and the service is left holding theirs. A failed store followed by a clean run should end exactly as a clean run would: our name kept locally and on the service.

Today `Settle` stores the acknowledgements first and then calls `applyServerChanges`. If that second step fails, it logs "received changes not stored" and returns `kResultNotStored`. The sync time is probably not advanced in that case, so the next run asks again from the same point and receives the same changes. That replay is what makes the failure recoverable for ordinary data. For kinds where this device wins conflicts, though, the replay arrives in a different state than the first time.

The cause is this. For contact groups, matter groups and settings, the merge drops the service's change only while a local entry for that row is still pending. In the failed run the acknowledgement has already been stored, so our rename's entry is settled. When the next run receives the service's rename again, nothing pending contests it, and it is applied as if no conflict existed. The earlier win is lost only because the store failed in between.

I don't want to move the acknowledgements after the received changes. The comment on `Settle` says the order guards against both loss and duplication, and I shouldn't trade one for the other. Holding back the sync time or skipping the acknowledgement for these kinds would interfere with the same ordering. The narrower fix is to act only on the failure path. I'll take the results of kinds this device wins (`OPER_CONTACT_GROUP`, `OPER_MATTER_GROUP`, `OPER_SETTINGS`) and put their entries back to pending as modifies. Then the next run contests the replayed change just as the first one did, and uploads our value again. A modify sent twice is harmless. The reopening in `ChangeLog` should touch only entries whose state is done, so an entry the user edited again in the meantime keeps its state. If reopening itself fails, I'll log it and still return `kResultNotStored`, since the run has already failed for the real reason.

This has a knock-on effect elsewhere. Entries can now be logged as modify where a fault-free walk would log an add. The store fault walk comparison has to stop comparing `oper_ways` and `s_values` of sync records. It should still check the row, the state and the server id, and still compare the data rows whole. A diffing helper that names the differing rows will make those failures readable. The boundary test for deletes also needs a look, since it assumed a delete writes the new value.

In this test file I'll add a small `Received` builder for a change from another device, plus `ContactAdded` on top of it. The two existing set-aside tests build these records by hand and get much shorter with the builders.

The new test should pin the exact scenario. Add a group and give it server id 300 with its entry settled. Rename it locally to "Customers", and publish the service's modify for server id 300 renaming it to "Buyers". Make storing fail with a trigger that refuses updates to `tb_sync_time`, which probably is where applying received changes breaks last. The first run must return `kResultNotStored`. After dropping the trigger, the second run must return 0. The group must still be named "Customers", the last uploaded values for it must carry "Customers", and everything must be settled afterwards.